The renderer throws its own RenderError type, while the MIDI file reader and the edit matcher report failures in other ways: a bool with a reason string. The project should use one shared error type everywhere, so that callers catch a single thing and every tool prints its errors the same way.

Today this file's run_main catches RenderError, prints it with error_text and returns its status; read_song_file's comment names RenderError as well. Elsewhere, read_smf and match_edited return a bool and fill a `why` string. That leaves two error conventions, and the converter's failures probably reach the renderer only as text. I am moving everything onto a single Error from base/error.h that carries what, line, file and status. fail() then builds an Error, setting only what and line; I still need to check that the defaults there give the status of 2 that RenderError used. For this file the change is small: the catch clause and the comment now name Error, and error_text takes it too while in_file catches it.

The bad_alloc handler stays as it is. Tests should pin down the following. A bad song still prints line and message through error_text and exits with the same status as before. A bad command line still exits with status 1. A file name set by in_file still appears in the message.